The search reply is parsed by its own hand-written copy of the catalogue-page reading logic, in a separate routine that only the search message uses. The two copies differ only in field order: the search reply puts the page count before the total, and its product entries are laid out differently. Keeping two copies means a fix to one can be missed in the other. I want one shared way of reading both replies, with identical results for both.

Today `QVSearchMessage::readFields` clears the lists, calls `readDpAndOrder` (a `QVCategoryProductMessage` helper that reads the DP code into `m_dpNumber` and the order digit into `m_param1`), reads `m_pageCount` before `m_totalCount`, then the current page and count, and calls `readProducts` with `true`. `QVListMessage::readProductPage` does the same steps, but it reads the total first and calls `readProducts` without that last argument. So the only differences are the order of the two ints and the flag passed to `readProducts`.

I'll give `readProductPage` a `searchForm` flag that defaults to false. The flag swaps which member the first two ints go into and is passed straight on to `readProducts`. Then the search message's `readFields` becomes a single call that passes `&m_dpNumber` and `true`. The default keeps every existing catalogue caller byte-for-byte the same. Once that's done, `readDpAndOrder` has no purpose, so I'll remove it and its declaration, after checking that nothing else calls it. The header comment on `readProductPage` also needs a line on how the search form differs.

One thing to confirm is that `readProducts` accepts the flag as its fourth parameter with a false default, so passing `searchForm` through behaves as before for both paths. A test should feed a search reply and a catalogue reply that each carry different page and total values. It should check that `m_pageCount`, `m_totalCount`, `m_currentPage`, `m_dpNumber` and the items land correctly in both cases.